Opening music by file name can hang. If the name refers to a FIFO that nobody writes to, OpenMusic blocks and never returns. Sample, pixmap and script loading now open plain file names without waiting. Music should do the same for file names, and it should also do so when the name comes as a string object. Music still has to stream as it plays, not load whole.

Right now both OpenMusic overloads go through OpenReadStream. A plain file name that points at a FIFO with no writer stalls there. The other loaders now use OpenForLoading, but that path turns a positionless stream into an in-memory copy by reading it whole. Music is streamed as it plays, so I don't want that here. Instead I'll apply only the file-name rule that OpenForLoading uses: a non-empty name without "::" is opened through TFileStream::OpenFileForLoading. Everything else, including an empty string and any "::" URL, keeps going through OpenReadStream and Open exactly as before. Before opening the file I clear the last error text, so any reason that gets reported probably comes from the file opener itself.

The Ref<Object> overload needs a matching path. A TStringObject should behave exactly like the string overload, so I unbox it and forward it. Other objects keep using OpenReadStream with SourceName. Tests should check four things. A FIFO path returns promptly with a failure instead of blocking. A normal file still opens and plays. A "::" URL still streams. A boxed string and a plain string give the same result.